The command line client that talks to the running Zolpane reports "Zolpane is not running (nothing answers on …)" whenever it cannot connect. That message is wrong when the socket exists but cannot be reached for another reason, such as a permissions problem, and it hides the real cause from users. The client should say "not running" only when nobody listens, and otherwise say it cannot reach the running instance, with the actual error. It should also stay within one overall answer time limit instead of allowing a full timeout for each step.

Today `CommandClient::send` uses a `QLocalSocket`. It waits up to `AnswerTimeoutMs` to connect, then writes the request line, and only then starts a `QDeadlineTimer` of the same length for the answer. So the worst case is about twice the limit. Any failure to connect is reported as "not running", because `waitForConnected` gives a yes or no and the code never looks at why. The answer loop reads until a newline arrives or the buffer passes `CommandRequest::MaxLineLength * 4`. It then keeps the part before the newline and compares it with "ok".

The server side is moving off `QLocalServer` and onto the project's own local socket wrapper. That wrapper's `connect` reports an error string and whether nobody listens, and `write` and `read` take a timeout. The client should use the same thing. That gives me the distinction I need. The message stays "not running" when nobody listens, and becomes "cannot reach the running Zolpane:" plus the error otherwise. I start the deadline before connecting and pass its remaining time to the write and to each read, so the whole exchange shares one budget. I read into a small stack buffer and stop when a read returns zero or less. A failed write leaves the answer empty, so whatever the existing code after the loop does with an empty answer still decides the outcome. The newline and size bounds stay as they are.

The `QLocalSocket` include goes, and the wrapper's header comes in. A test should check both connect-failure messages, and that an "ok" answer still comes back. The server test already switches to the wrapper for its peer.